Path arguments from the page that contain a NUL byte get silently cut short at the system call. For example, exporting to "out.md\0.txt" would write "out.md". Such paths should be refused whole with an "invalidPath" error, and nothing should be written or touched.

Today every command hands its path text straight to functions that pass a C string to the system. The system stops reading at the first NUL, so a name like out.md followed by NUL and .txt quietly becomes out.md. validate_repository_path calls realpath on the owned string, so it would resolve only the folder before the NUL. Rather than patching each component, I want one check: holds_nul plus a single nul_in_path_error giving "invalidPath" / "Path contains a NUL byte". The command table applies it to every path argument, including each entry of path lists. The check runs only after all arguments are read, so a decoding fault in a later argument is still reported first. validate_repository_path also checks, for callers that reach it directly.

For this export test, I want to pin down two things. First, the exact error JSON for a path with an embedded NUL. Second, that the work directory stays empty, which proves no truncated out.md was created. A decoding test should then sweep every command that takes a path.